When the engine runs, the window always opens at the size and position the program asks for. A user's -geometry argument gets ignored, and on a screen smaller than the requested placement the window can open partly off-screen. There is also no way to see a running stats line, save a picture of the window, or have an unattended run save a picture after some frames and exit with a result. The mouse does not steer the view either. The engine should honour -geometry, keep the window visible, and offer these viewing and capture aids from the command line and keys.

Right now runEngine passes the program's RunOptions straight through. openWindow always calls glutInitWindowSize and glutInitWindowPosition with options.width, options.height, options.x and options.y. glutInit reads -geometry, but the calls that follow override whatever it set, so the user's request is lost. The requested corner is also used as given, with no regard for the screen size. Apart from keyboard callbacks and the watch timer, nothing else is set up: no stats line, no screenshot, no view controls.

My plan is to copy the options in runEngine and let command-line engine options adjust the copy through readEngineOptions. The caller's struct stays const and programs need no edits. I need to know whether -geometry gave a size and whether it gave a position. glutInit removes that argument from argv, so geometryOnCommandLine has to look at it before initialiseGlut runs. openWindow then takes a GeometryGiven. It calls glutInitWindowSize only when no size came from -geometry, and glutInitWindowPosition only when no position did. I could instead parse -geometry myself and drop GLUT's handling, but that duplicates X geometry parsing and behaves differently from other GLUT programs. Skipping the calls lets GLUT's own values stand.

When the program's corner is used, keepOnScreen moves it as little as possible to fit the screen from glutGet(GLUT_SCREEN_WIDTH/HEIGHT). The window size it checks against is the one the window will really have. That is the -geometry size read back through glutGet(GLUT_INIT_WINDOW_WIDTH/HEIGHT) when one was given, otherwise the options' size. A position given by the user is never moved. Edge cases for keepOnScreen: a window larger than the screen, a negative corner, and a corner already inside, which must stay unchanged.

Inside installCallbacks, after the keyboard callbacks and before the watch timer, installViewControls adds the mouse control. The comment on cameraHidesFirstObject now says the mouse also hides the first object, like the I, J, K, L keys, so that behaviour probably belongs in the view controls. Stats visibility comes from options.showStats through setStatsShown. configureScreenshots gets the path, the program name for the default file name, and screenshotAfterFrames. The display loop in the other file draws the stats and takes the requested screenshot after World::draw, passing the next frame count. That part of the after-frames contract, ending the run and making runEngine return 0 or 1, still needs checking in the screenshot and frame-loop code.

Tests should pin down keepOnScreen's minimal-move rule, and geometryOnCommandLine telling apart size-only, position-only, both, and neither. They should also check that readEngineOptions fills showStats, screenshotPath and screenshotAfterFrames without disturbing argc or argv in ways glutInit depends on. An end-to-end run with a small screenshotAfterFrames should produce the file and return 0. An unwritable path should return 1.